When a paint step journals held pixel writes, each record is first built in the step's own 256-record block and then copied into the journal when the block fills or the step flushes. That extra copy costs time in the inner loops of fills and brushes. Where the journal can offer space in its own buffer, held records should be written straight into it. The journal's contents and their order must stay exactly as they are today.

Right now PaintHeld writes each record into held_ at heldCount_. When the count reaches held_.size() it calls FlushRecords, which passes the block to journal_->AppendMany. Since the journal sink can hand out room through RecordSpace and take it back with CommitRecords, I'll have PaintHeld write into a span, room_. When room_ is full (and at the first write, while it is still empty) a NextRoom helper flushes what is held, asks the journal for space, and falls back to held_ if the journal offers none. FlushRecords then commits or appends depending on roomIsJournals_. It also clears room_, so the next write asks for fresh room. I keep the "is it full" check before the write instead of after it, because room_ starts out empty.

The catch is that while room is out, nothing else may write to the journal. Paint and End go through Append, so a run of PaintHeld calls has to end with FlushRecords or End. I'll spell that out in the comment on FlushRecords. Tests should use a sink that hands out a small amount of room, say seven records, and mix Paint in with PaintHeld. They should check that the records match byte for byte and in order what the held_ path produces, and that no room is still out after End. A recording test should check that filling the room gives the same file bytes as single Appends, including when a write fails part way.